The test sources and the main window source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers such as the main window header sitting between unrelated ones and Qt headers shuffled. Many lines run past the column limit: long QCOMPARE calls, designated-initializer fixture calls, SQL strings and one-line member functions. Trailing comments are aligned inconsistently. I want these files to read as if the project's formatter had just been run over them, so that later real changes produce clean, reviewable diffs. No behaviour may change.

This is purely a formatting pass. The main-window test file, and several sibling test files plus the TfrmMain implementation, contain code that a clang-format run with the project's settings would rewrite. I want to apply that result so future edits don't carry incidental reformatting noise. No test logic, expected value or fixture data may change. The same assertions and the same series data must come out the other side.

In the main-window test, the include block lists "app/ui/TfrmMain.h" after the core headers. Sorted order puts it right after "app/SingleInstanceGuard.h". The Qt includes are also out of order: QLabel and QPushButton sit before QFile, QHeaderView comes after QProcess, and QToolButton comes before QTableView. Sorting them alphabetically fixes all of this. TfrmMain's implementation has the same problem on a larger scale, with the core, print, i18n, chick and flocks headers scattered. There QFrame/QDir are also swapped, and QMenuBar sits after QMouseEvent and QPainter. Reordering is safe only if no header depends on an earlier include. These are self-contained project and Qt headers, so I expect no breakage, but a build will confirm it.

Then come the long lines. The one-line `stat(int column, int row)` helper exceeds the limit, so it becomes a braced body over several lines. The `fx.add({.sn = ..., .house = ..., .number = ..., .date = ..., .weighings = ...})` calls in the test get one designator per line when they no longer fit. In the other data test, the shorter `fx.add` calls without weighings instead break after the opening parenthesis. That inconsistency comes from the formatter's bin-packing, not from me, and I'll leave it. The `scale.series` initializer and the `shown.insert(...)` call wrap at the argument boundary. In the other tests, long QCOMPARE, runSql and insert_testseries calls wrap the same way. One SQL literal gets split into two adjacent string literals. That is fine because the compiler concatenates them, and the SQL text stays the same byte for byte.

Trailing comments need care. The "three birds + one" comment had extra padding, so it collapses to a single space. In the language-menu test, the comment on the `german` line gains a space so it aligns with the comment on the next line. That is the formatter's alignment of consecutive trailing comments. For the TfrmMain constructor, the formatter packs the member initializer list onto fewer lines rather than one per line, as the configured style requires. The initialization order is still the declaration order, so nothing changes at runtime. The `filter` lambda parameter list wraps too.

Anything changed by hand risks drifting from what the tool would produce. So I'll run the project formatter over these files rather than edit them myself, then check that a second run is a no-op. Other files may also need the same pass, and that still needs a look.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows the reformat altered nothing semantic. Running the formatter in check mode over the touched files and getting no complaints pins down the other half.